Two entry points, the real application and the fault-test harness, each set up hosts-file aside recovery and termination handlers with their own copy of the same startup code. These copies can drift apart. Both should use one shared startup guard so they protect the hosts file the same way.

Right now this harness main calls platform::SetAsideRecovery itself, passing the native forms of core::kAsidePath and core::kHostsPath. It then calls platform::InstallTerminationHandlers, right after creating the QApplication and turning off quit-on-last-window-closed. The application's main repeats those same three lines. That duplication is the problem. If the aside path, the path conversion or the handler setup changes in one place, the test harness stops testing what ships. I'm moving the pair into ui/system_program as GuardAsideHostsFile and calling it from both mains. I could leave the calls inline and only share constants, but the order (recovery first, then handlers) is what matters, so it belongs in one function.

In this file the guard still runs before QtMessageBox recording is turned on and before PosixFileSystem is built, so the order stays the same. I can drop the dos_path.h and program_end.h includes here. main_core.h stays, because other code in this file probably still uses core. The application main also moves to SystemProgram for its wiring, but the harness keeps building its own parts. A fault test should confirm that a hosts file set aside before a crash still gets restored when the harness starts.